A key that a form's handler leaves unconsumed can run the form's key handling a second time. When such a key opens a window and that window closes again before Qt is done with the key, Qt's focus has moved. Qt then offers the ignored key to the focused widget's parents, and the layer takes one of them for the focused control and runs the key path again. Handlers fire twice, or a dialog opens twice. Each key should run the layer's key handling exactly once, while the widgets and their parents still get what the handlers leave over.

Today `Key` runs the layer's key path when the widget is the focus widget, or when there is no focus widget. A key that is not consumed and not replaced gets `false`, so Qt delivers it to the widget. If the widget ignores it, Qt offers the same event to each parent in turn, and the filter sees it again. The only guard against running the path again is `widget != QApplication::focusWidget()`. That guard fails when the key has opened and closed a window in the meantime, because focus can then sit on one of those parents. A parent is one of the form's own containers, so `HandleQtKey` runs a second time for the same keystroke.

The focus widget cannot tell the parents apart, so I'll identify the event itself instead. Once the key path has run and left the key over, the filter delivers it to the widget with `QCoreApplication::sendEvent`. Qt's notify then does the usual offering to the parents, and it is probably the same `QKeyEvent` pointer each time. While that delivery runs, I remember the event in `m_delivering`, and any filter call for that pointer returns `false` at once, so the widgets handle it untouched. Afterwards I accept the event and return `true`, so Qt's outer round of offers ends.

A few edge cases follow. Every early-return path (consumed, control destroyed, exception, replaced character) also has to accept the event. Returning `true` from the filter alone doesn't stop propagation in every case, and an accepted key is what ends the offers to the parents. The handler may destroy the widget, so I'll hold a `QPointer` and skip the delivery when it is gone. Delivery can nest, since a handler may itself produce keys, so I'll swap the previous pointer out with `std::exchange` and restore it on both the normal and the exception path.

A test should pin this down through real input rather than synthetic events, because the bug lives in Qt's propagation and focus changes. On a real X display, a key that opens and closes a window (the help box is a candidate) should show up once in the host's window log, not twice. An unconsumed key should still reach the widget and, when ignored there, its parents. The host's dialog driver needs to record shown and closed windows for that log.